When a long table is saved, the encoding thread and the writer wait on each other. The encoder sits idle while the writer passes on one run's bytes and reads the next run's texts. Saves of large documents should keep both processors busy. The comment that accounts for the writer's memory must stay accurate.

Today the run encoder holds one run at a time. The writer fills the texts and calls give(), then blocks in take() until the thread clears the given flag. After that the thread has nothing to do while the writer hands the run's bytes to the file and reads the next run's texts. In the other file I'm giving the encoder two slots, so a second run can be encoded while the writer deals with the previous one. A deeper queue seems unnecessary, because two slots already remove the standstill. Counters given_, taken_ and done_ pick the slot with modulo 2. Because each slot has its own failure, what the thread threw is rethrown in take() for the run it belongs to.

The effect here is on memory. The note above kWritePieceBytes explains what the writer holds beside the table. It now says there is one run of texts and bytes, about a piece's worth. With two slots there are two such runs, each about as large, so the comment has to say that. The constant itself, a quarter megabyte, stays the same. A test should check that a multi-run save produces bytes identical to the sequential output. It should also check that a failure in either slot surfaces in the right take().